In the test fixture site header, the comment "The full response for a path, head and framed (and coded) body." is separated from Response by the Zlib declaration and its own comment. It reads as if it documents Zlib. Each comment should sit directly above what it describes.

Right now the header opens the response group with the comment about the full response for a path. Directly under it come the two comment lines about zlib's deflate and the declaration of Zlib with its runsOnly default. Only after that does Response appear. Answer and ReplyTo follow, each with its own comment. So the Response comment is orphaned, probably because Zlib was inserted at the top of the group. I could move that comment down, but moving Zlib is cleaner: Response, Answer and ReplyTo stay together as the three ways of producing a reply, and the compression helper follows them as a standalone utility.

This is a pure reordering of namespace-scope declarations, so behaviour and callers are unaffected. Zlib keeps its exact signature and the runsOnly = false default, which lives only in this declaration. Its comment moves with it. There is nothing new for a test to pin down; the existing fixture tests only need to keep building and passing.